When the program closes with unsaved changes and the user chooses to save, the window closes even if the save never happens. That covers cancelling the Save or Save As dialog and a file that cannot be written. The edits are lost without a second chance. Closing while a remote link is active has a related problem: poll ticks can still arrive while the "leaving remote mode" failure message is open, and the window is already half torn down when they do. The close should go ahead only after a save that actually wrote the file. Otherwise the window stays open with the image unchanged. The link should also stop polling before any failure is reported.

Right now `saveBeforeClosing` calls `saveDocument` or `saveDocumentAs` and ignores whatever happens. `runShutdown` then clears `modifiedFlag` and carries on closing, so a cancelled dialog or a failed write still ends the program. The save functions are being changed in the other file to return bool: false when the dialog is cancelled or `writeAndReport` fails, true only after the file is written. Once that is in place, `saveBeforeClosing` can return that result. When no save is requested, which is any command id other than `IDM_SAVE` or `IDM_SAVE_AS`, it returns true so that "don't save" still closes. `runShutdown` can then return false, keeping the window open, when `step.keepRunning` is set or the save did not happen. Because that check runs first, `modifiedFlag` stays set and the next close asks the question again. I put this check inside the shutdown path and not in the save functions. The same functions serve the menu, where returning false just means nothing more happens.

The menu dispatcher's `run` template is declared for `void (*)(HWND)`, so it stops compiling once these functions return bool. Switching it to `template <auto command>` lets it take them and discard the result.

In `leaveRemoteMode`, the failure message box runs a modal loop, and a poll timer tick can fire inside it against a link that is being closed. I stop the poll timer and clear `workspace.linkActive` before opening the link, which I believe matches what Disconnect does. Tests should check three things. A cancelled Save As dialog during close leaves the window open and the file untouched. A blocked write also keeps the window open with the data error shown and the old path kept. Choosing "no" still closes.